The web link buttons do not reliably appear on the login window and the game chooser. They appear only if the online configuration has loaded before the window opens. A configuration that arrives later leaves the window without buttons. The portal address can also pick up a trailing line end from the server's reply, and that line end ends up inside the page address passed to the browser. The link buttons should appear on both windows once the configuration loads, and clicking one should open the browser exactly once. A click's cool-down should not outlive a window that closes.

The LinkWindows fixture covers the lobby and activity windows, but nothing checks the login window or the game chooser. For the login window, the likely cause is that the links are built once when the window opens, from whatever the OnlineConfigManager holds at that moment. If the configuration thread finishes afterwards, the window never shows the buttons. I still need to confirm that in the LoginDlg code and rebuild the links there when the configuration's loaded state changes. A link click also starts a cool-down, and nothing guarantees that cool-down is dropped when the window goes away.

The address problem is separate. The GetUrls endpoint answers with the portal prefix followed by a line end. WebApiClient::Worker stores the second fetch verbatim in secondReply, so the CR/LF sits between the prefix and the ticket. I will trim trailing whitespace from that second reply only. The first reply is a structured answer and should stay untouched. I will also make the stub server answer with the trailing line end, so that tests exercise the real shape of the reply rather than a clean one.

The fixture needs several adjustments before a login-window test can run. The login window probably tries to reach a game server. I will clear g_config.serverIps[0][0] so it does not. Because the test now touches more of g_config than browserProgram and updaterPath, resetting fields one by one in TearDown is fragile. I will copy the whole g_config in SetUp and restore it in TearDown.

The login and chooser layouts probably refer to more shipped imagesets than the four files copied now. So I will copy every file in the shipped imagesets folder, using overwrite_existing. This belongs in the shared test utility next to ProgramFolder, so other web-link tests can use it. TearDown must also set OnlineConfigManager's loaded flag back to 0. The new test runs OnlineConfigThread directly, and the singleton would otherwise leak a loaded state into later tests.

The test should pin down several things. With loaded at 0, the login window opens and, after stepping, has no LoginDlg/TvxLinks0. After running OnlineConfigThread on the manager and stepping again, TvxLinks0 and TvxLinks2 exist. Clicking TvxLinks0 and then closing the window at once covers the cool-down edge case. I then step past the cool-down several times, so that a stale timer firing against a destroyed window would show up as a crash or a failure. After that, the chooser window opened with the configuration already loaded should show ChsGameDlg/TvxLinks1, and discarding it should remove it. Finally, the browser log must hold exactly one line. That proves the single click launched the browser once and nothing fired again after the window closed.

To make the test work I also need the includes for ChsGameDlg.h and LoginDlg.h. I need to check that CreateLoginWindow, CloseLoginWindow, CreateChsGameWindow and DiscardChsGameWindow can be called from the test and clean up fully. I also need to check how the chooser gets its links; it probably shares the same refresh path as the login window.